The screen-manager frame benchmark times single frames with its own private helper and reports the median and 99th percentile, plus a frame memset for comparison. A new benchmark of the EMG graph frame needs the same per-frame median/p99 timing and the same memset baseline. Both programs should measure the same way, so their figures can be compared and the timing logic lives in one place.

Right now the screen-manager benchmark defines its own `Percentiles` struct and a `timeFrames` template. The template runs a body a fixed `frames` count of times, times each run with steady_clock, calls `benchmark::ClobberMemory`, sorts the results and takes `ms[size/2]` and `ms[size*99/100]`. The memset baseline is an inline lambda with a hard-coded 1280 * 960 * 2. The new graph benchmark needs exactly this. Copying it would let the two drift apart, and the shared frame header already holds `kWidth`, `kHeight` and the memset-ratio helper, so that is where it belongs.

I'll move the struct and template into `bench_frame`. The frame count becomes a parameter, since each program keeps its own `frames` constant. I'll add a small `memsetFrames` that clears `kWidth * kHeight * 2` bytes, which matches the old hard-coded 1280 × 960 at two bytes per pixel. The header then needs `<algorithm>` and `<vector>`, and the screen-manager file can drop those includes plus `<chrono>` and `<cstring>`.

Indexing is only in bounds for frames ≥ 1, and at 2000 both programs are well above that. A check should confirm that the screen-manager counters keep the same meaning and that the memset still covers the whole frame buffer.